Temporary files written under a held lock, such as profile rewrites, control-file claims and event jobs, are renamed into place while their writing descriptor is still open, and it is closed only afterwards with the result ignored. An error that shows up only when the written file is closed therefore goes unnoticed, and a bad file can end up under its final name. Writers should be able to close what they wrote and check that it succeeded before renaming. The start-up clean-up must still leave the file alone until the rename is done.

Today `CreateHeldTemporary` and `CreateHeldFile` return one descriptor that does two jobs. It is the one the caller writes through, and it carries the `flock` that tells the start-up clean-up in `RemoveLeftTemporaries` that a live writer owns the file. Because closing it drops the lock, callers like `ReplaceFile`, `WriteOneControlFile` and `WriteEventJob` have to rename first and close afterwards, and none of them looks at what `close` returns. A write that fails only on close, for example a deferred write-back error, is lost, and the file is already under its real name.

So I want to split the two jobs. I'll make a small owning type, `HeldTemporary`, that holds a writing descriptor and a separate read-only hold descriptor opened by path. `CloseWriting` closes only the writing one and reports whether that close worked. The hold stays until the object is destroyed, which happens after the rename. I could `dup` the writing descriptor instead, but a duplicate shares the open file description. The writer's close would then not be the last close of that description, and I'd rather any report from the file system land on the close the caller checks. A separate `open` gives an independent description with its own lock.

Opening by path brings new edge cases, and `Hold` has to handle them. If the open fails with ENOENT, the clean-up removed the name between create and lock, so the loop makes the file again. Any other open failure means we write unheld rather than fail, as with the current "no locks here" case when `flock` fails. O_NOFOLLOW keeps a symlink planted at the name from being followed. Since the name might now refer to a different file, I compare `st_ino` and `st_dev` of the hold with those of the writing descriptor, and I keep the existing `st_nlink > 0` check. Each retry starts with `CloseAll`. The loop is still capped at `kAttempts`, and after that both descriptors are closed and errno is set to EAGAIN. The destructor closes whatever is left, so early returns need no manual `close`.

Every caller changes. `ReplaceFile` calls `CloseWriting` before `rename` and unlinks on either failure. `WriteEventJob` folds the close result into `written` before the unlink check and drops its `Closer` struct, because the object now keeps the hold through the naming loop. `WriteOneControlFile` renames only if the close succeeded and the write was complete. Each caller's `write` and `fchmod` go through `fd()`. The header needs the class declaration, and any other user of the old functions still needs a look.

The test should create a held temporary and call `CloseWriting` right away. It should then check that the start-up clean-up removes the unheld look-alike but keeps ours, because the hold has to outlive the writing descriptor. After the writer is reset, which stands in for a run killed before the rename, the clean-up should return 1 and the file should be gone. Using `std::make_unique` makes that reset explicit.